When the gadget splits its panel between the chart and a row of strips, each strip gets its share of the height rounded to the nearest pixel. With many strips, rounding up adds up: the chart ends up visibly smaller than a strip, and the strips can even ask for more pixels than the panel has. The chart should never get less than its whole-pixel share, and the rule should be testable without opening a window.

Each of the strips and the chart is meant to get an equal share, panel / (strips + 1). Today that share is rounded to the nearest pixel, with halves going to the even neighbour; the existing window test pins that with 106 for 213. Rounding is fine for one strip, but every strip's extra fraction is taken from the chart. For 213 over 8 strips, 23.67 rounds to 24, which leaves the chart 21 of its 23. For 212 over 128, rounding to 2 needs 256 pixels, more than the panel. So I keep the rounding, but fall back to the floor whenever the rounded height would leave the chart less than the integer share panel / (strips + 1). I prefer this to always using the floor, which would quietly change single-strip cases such as 215, where rounding gives 108.

I put the rule in a free stripHeightFor(panel, strips) that takes the strip count as qint64, so the product cannot overflow, and returns 0 for no strips, an empty panel, or less than a pixel each. The table test checks exact splits, both half cases, rounding up where it is allowed, the fallbacks and the zeros. For every case with strips it also checks the invariant that the chart keeps at least its share.